Course authors have no way to find out what is wrong with a test file before learners hit it. A file that won't load just fails. A sheet that loads can still score nothing, or contain a group with no answers or no right answer. Its poprawne list can name an answer that doesn't exist or is empty, or it can mark several right answers in a single-choice test. The course inspector should report each of these in a short readable message, and report nothing for a sound file.

Today `ReadTest` either gives back a parsed test or an error, and that is all. A file that reads fine can still be useless to score. The reason is that `IsListed` treats "12" as listing 2 as well as 12. So a poprawne number past the last answer is absorbed silently, and the group still looks as if it has a right answer. An answer that is empty probably never becomes an item, so a number pointing at it quietly vanishes. Checking only the parsed `Correct` flags would miss both cases.

I will build the check on top of the reader rather than beside it. First I run `ReadTest` on the bytes. If it fails, its own error becomes the single problem. The language arguments only pick text, so any valid pair should do; I pass 1 and 0. If the read succeeds, I parse the XML again to get the raw answer texts and poprawne strings for each group. I check every comma-separated number against them: it must be an integer, at least 1, at most the number of answers, and it must point at a non-empty answer. Next I count right answers on the parsed items. I flag a group with no items, and separately a group that has items but no right answer, so an empty group isn't reported twice. I also flag more than one right answer when `SingleChoice` is set. The sheet-wide "nothing to score" message covers files with no groups as well. One thing still needs a look: indexing `read.Test.Groups[g]` beside the XML groups assumes the reader keeps every group in order.

The header needs a declaration that describes what authors hear. The tests should pin down the exact messages for: a sound file, an unreadable one, no groups, a group without a right answer, "12" over three answers, a number naming an empty answer, and two right answers in single-choice versus multiple-answer mode.